Several test files each hand-roll a near-identical loop that prints the measure spans of a record type, such as regions, rests and frozen systems, in their own formats. The duplication should go. Every test should read spans through one shared, consistently formatted helper, so the expected strings agree across tests.

The measure-number region splitter test builds its own `Regions` string today. It walks `doc.records()`, skips any key whose tag is not `kRegionTag`, and prints "cmper:first-end" by reading words at `kFirst` and `kEnd`. The part multimeasure-rest test has a near-copy that prints "cmper-end" from word 2. A `FreezesText` helper prints "cmper>end". These are three formats for one idea, a record spanning measures. I plan a single `SpansText(doc, tag, part)` in testing_support. It prints number:first-end when the layout has a first measure. Otherwise it prints number-end, because rests and frozen systems are filed under their first measure.

For regions, I have to pass the document-wide part, `standin::RecordKey::kDocumentWide`, in place of a per-part filter. The old loop never checked the part. I should confirm that region records always sit under that part, or the output could change. Once the loop goes, the `Word` using-declaration is no longer needed. Callers of `FreezesText` must switch to the helper, and their expectations move from ">" to "-". The region expectations should keep the "cmper:first-end" form.